The cost-input generator can make blank full-width frames only in the most compact form LZW allows. The optimizer has nothing to gain on such a file, so it never produces a smaller result. That leaves the cost of a run that does produce a smaller output unmeasured, and that cost is what we need when we estimate a file's peak memory. I want a `restarting` mode that takes the same arguments as `full` and builds the same frames, but codes their data wastefully enough that the optimizer finds a smaller file. The usage text and header comment should list it.

Today `BlankData` writes greedy LZW for a run of zero pixels with a 2-bit minimum code size. It sends a clear code, then strings of one, two, three zeros and so on, each one longer than the last, until the table fills. After that it repeats the longest string. The `full` kind calls it once per 16384 × height frame. That output is already as short as LZW can make it, so optimizing it changes nothing, and the peak-memory figures we take from these inputs never cover the case where the optimizer writes its improved result.

To keep the same frames and make the coding clearly worse, I restart the table on purpose. `BlankData` gets an optional `restartAt` that defaults to 0, so the existing `full` path and any other callers behave as before. When it is set, a counter tracks the codes sent. Once the counter goes past `restartAt`, I emit the clear code at the current width and reset `next` to 6, `width` to 3 and `first` to true. The string lengths then climb from one zero again. Because the counter is set to 1 after a clear, the code that follows the clear counts toward the next segment. I could have padded the data or changed the frame geometry instead, but both would change what is decoded. A clear code leaves the pixels the same and only makes the data longer, and it is exactly the kind of slack an LZW re-encoder removes.

The clear has to go out at the current width, because a decoder reads it at the width it has grown to by then. With 1024 codes per segment, `next` never gets near the 4095 cap, so the table-full branch does not come into play in this mode. `main` accepts `restarting` next to `full` with the same argument count and passes 1024 only for that kind. The usage message and the header comment list the new kind.

A test should decode a `restarting` file and check that each frame holds exactly 16384 × H zero pixels, the same as `full`. It should also check that the file is larger than the `full` file for the same N and H, and that running the optimizer on it gives a smaller output.